On Windows, velmor-log treats a failed read, whether of its standard input or of COMMAND's output, exactly like the end of the stream. The user is told nothing, and the run can end with status 0 even though lines were never read. The tool should instead print one line naming the stream and the system's reason, and the failure should show in the exit status. The shared work of waiting on a full disk rather than dropping lines also needs to behave on Windows: the disk-full errors must be recognised, and Ctrl-C or Ctrl-Break must still cut the wait short.

Today `pump` loops on `ReadFile` and hands on whatever bytes arrived. It stops when the read fails, or when a non-pipe returns zero bytes, or on an interrupt if `stopOnInterrupt` is set. A failed read simply ends the loop, and `consumer.end()` is called as if the stream had finished. Neither `pumpStandardInput` nor `runCommand` can tell the difference, so a real I/O error disappears. The shared interface now gives `pumpStandardInput` a `std::string& error`, and the main program turns a non-empty problem into a message and a read-failure exit status. The Windows side has to fill that string.

I keep `pump` as it is and only capture the error. The `GetLastError()` value has to be taken right after `ReadFile`, before `consumer.data` runs, because that call could overwrite it. Not every failure is a fault. `ERROR_BROKEN_PIPE` is the normal end of a pipe, `ERROR_HANDLE_EOF` is the end of a file, and `ERROR_OPERATION_ABORTED` is probably the cancelled read from the interrupt path that uses `readingThread`. Those three stay silent. Every other code becomes a one-line description via `describe`. I still need to check that an overload taking a Windows error code is in reach, because the shared `describe` takes a `std::error_code`. The interrupt check comes before the error check, so a read that fails around Ctrl-C counts as a stop and not as a read failure. The chunk read before the failure is still handed on first, so nothing read is lost.

`pump` gets an out-parameter and does not write the caller's string directly, because the caller adds the context. For standard input that context is "cannot read standard input: ". In `runCommand` the two pipes are pumped on separate threads, so each gets its own string. The stderr thread writes only `errFailed`, and that string is read only after `join()`, so the threads never race on it. If both pipes fail, the stdout failure is the one reported, as "cannot read the output of " followed by `command[0]`. The existing `error` parameter of `runCommand` carries it, and COMMAND's own exit code is still what decides the status when it is non-zero.

The full-disk wait in `LineWriter` calls two new platform functions. My `pauseUnlessStopped` is a loop of `Sleep(20)` that checks `interrupted` until the deadline passes, so Ctrl-C or Ctrl-Break is noticed within one slice. It returns false once a stop has been asked for. `LineWriter` calls it with a zero wait just to poll, and the loop handles that because it only returns `!interrupted`. I'd rather do this than wait on an event, since `interrupted` is already the flag the control handler sets. For `meansFullDisk` I accept only `std::system_category()` codes equal to `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` or `ERROR_DISK_QUOTA_EXCEEDED`. That assumes `FileLogSink::writeBatch` reports Windows errors in the system category, which needs a look.

`openMissingStandardStreams` is renamed `prepareProcess` to match the header, and it stays a no-op on Windows. The new `<chrono>` include is for the pause.

Tests should cover several cases. A failed stdin read must produce the message and the read-failure status. A broken pipe must still end cleanly with status 0. A read cancelled by Ctrl-C must not be reported as a failure. For `runCommand`, a failure on one pipe must be reported and the other pipe's data must still be written. `meansFullDisk` should be true for the three codes and false for other system errors and for generic-category codes. `pauseUnlessStopped` should return promptly once `interrupted` is set.